The Partners tab is tightly bound to the main window. It takes the whole MainWindow, exposes every list, button and editor field as a public member with a legacy name such as lNevek, eNev or Panel5, and reports its one follow-up through a std::function. Tests and other code therefore reach straight into its widgets, and the tab cannot be built or tested without the full window. The tab should depend only on the state and services it uses, and tell the window what it needs through signals. Widgets should be found by readable object names, not through public pointers.

At present PartnersTab takes a MainWindow& and holds it as main_. Its header publishes everything. There is the name list lNevek, the contact list lEler, the note view rMegj1 and the buttons Panel5, Panel1 and Panel6. The whole editing panel is public too: pUjnev, lSzemely, the six line edits eNev through eTel, mMegj, Panel4 and Panel3, gUjNevNap and cUjNevNapok. The click handlers are public as well, including PartnerekBetolt, lNevekClick, Panel5Click and Panel3Click, along with modifying(), which reads the panel title. The only outward notice is the onNameDaySearch std::function. So the tab and the editor are one class, and anything that wants to drive the tab calls its slots or pokes at its fields directly.

I want the tab to depend on AppState, Dialogs and Shell, the things it actually uses, and not on the main window. The window's own jobs become signals. birthdayRequested is for the "Születésnap" follow-up after a save. nameDaySearchRequested carries the given name. webAddressesRequested is for the right click on the contact lines. In MainWindow these connect to lambdas that switch pages. For the birthday it sets TabNewEvent and selects EventKind::Birthday, and the web addresses case goes to TabSettings. That makes the class a Q_OBJECT. The window used to call some public entry points, so the public surface becomes startNewPartner(name) for the events tab's new-partner request, showEmpty() for the empty file, and currentPartnerIndex().

The editing panel moves into its own PartnerEditor widget, included from gui/tabs/partner_editor.h. The tab keeps a pointer to it and reacts to it. onSaved receives the saved name and a PartnerEditor::FollowUp, and onEditorClosed handles the close. I could have kept the editor inside the tab and only made the members private. But the title-prefix trick for "modifying", formerName_, the 52-character and note limits and the follow-up combo all belong to the editor. Splitting it out leaves the tab with the list, the details and the delete. NevSznapTorles and the other name-day cleanup probably go to the editor's save path or to AppState, and I need to check where exactly.

The remaining members become private with descriptive names: nameList_, contactList_, noteView_, modifyButton_, deleteButton_ and editor_. Each gets an object name so tests and the style tables can find it. The tests switch to looking up children by name, such as "nameList", "contactList", "partnerEditor", "nameField", "followUpChoice", "newPartnerListButton" and "saveButton". The styling lists have to rename their entries too. "pSzemelyek" becomes "partnersPage", "pUjnev" becomes "partnerEditor", and the edit names change the same way, with the new buttons added to the button panels. MainWindow's tab table needs the new page name.

Details are now shown on the current-index change through showDetails, not through an explicit lNevekClick call. With shownRow_ guarding re-reads, a test that selects the already current row would see nothing. So the test helper first clears the current index and then sets the row, which forces the move. selecting_ still lets selectRow change the selection without showing details.

The tests should pin down several things. A new partner opens the editor with the title "        Új személy felvitele", "http://" in the web field and "Nincs megadva" as the follow-up. The address field takes 60 characters while the file keeps 52. A saved partner lands in sorted order and is selected, and the event tab's partner choice follows. Modify and delete should behave as before. The follow-up signals should fire with the right given name.